The benchmark report's "Machine:" line gives only a core count. Figures from another machine cannot be read against ours: we cannot see the processor, memory, kernel, or the file system the work folder sits on. Cold-read timings depend heavily on that last one.

Separately, the option handling, the usage text and the markdown table formatting all live inside courseview-bench. A second measuring tool would have to copy them and then drift apart from it.

Wanted: the report names the machine fully, and these pieces become shareable. The command line and the table output of courseview-bench stay as they are.

Today the tool's anonymous namespace holds several pieces. One is an `Options` struct with sizes, runs, cold runs, the cold flag, the work folder and the seed. There is also `ParseOptions`, which falls back to medium and large when no size is given. The formatting helpers are there too: `Fixed`, `Thousands` (space-grouped digits), `Megabytes`, `Row` and `TimingRow`. `Usage` hard-codes the usage line. `MeasurePackage` picks the shape by comparing the size name to "large", builds the package folder path by hand and writes the two header rows of the table itself. The "Machine:" line prints `std::thread::hardware_concurrency()` and nothing more.

None of this is specific to measuring packages, so it is the wrong place for it. I am moving the options, the parsing and the usage text into an options header. The row and number formatting goes into a report header. The shape-from-size choice and the package folder path become small shared helpers (`ShapeOf`, `PackageFolder`). The table head becomes one call (`TableHead`). I am not wrapping everything in a class. Plain functions over a plain struct match how the measurement code is already written, and they keep the call sites nearly unchanged.

The sizes are the one thing a second tool would want to differ on. So instead of baking medium and large into the parser, `ParseOptions` takes the default size list as an argument, and this tool passes {"medium", "large"}. `Usage` keeps its "courseview-bench: problem" prefix but takes the rest from `UsageText("courseview-bench")`. The text should read as it does now: the sizes, --runs, --cold-runs, --no-cold, --work and --seed. I need to make sure the shared parser keeps the present rules. Runs and cold runs are clamped to at least 1. "all" replaces whatever sizes came before. An option missing its value, or any unknown word, is rejected.

For the machine line I call `MachineDescription(options->work)` from the measurement module. It gives the CPU model name from /proc/cpuinfo, the core count, MemTotal converted to whole gigabytes, the kernel release from uname, and the file system of the work folder, found by statfs magic number. It names ext4, xfs, btrfs, tmpfs and overlayfs, shows other types as a hex code, and says "unknown file system" if statfs fails. The work folder is created just before this line is printed, so statfs has something real to look at. If /proc lacks a model name, the field simply comes out empty, which I can live with. The text buffer is 512 bytes, and a long model name would be cut off rather than overflow.

Other things that still need a look: any other caller of the moved helpers, and whether the huge-page measurement uses `Fixed` or `Megabytes` directly. Those calls must now resolve through the report header. The read-ahead counters are also changing elsewhere, with `PagesQueued` becoming `PagesListed` and a from-disk count being added. If the rest of this file reports them, those lines have to follow.

Tests should pin the parser: defaults when no size is given, the passed-in defaults being honoured, the clamping to 1, "all" replacing earlier sizes, and rejection of unknown or incomplete arguments. For the report helpers, `Thousands` should group digits with spaces, and `TableHead` should print exactly the two header rows the tool printed before. I can check by hand that the machine description is non-empty and that it names the file system of a tmpfs folder correctly.